When a sync renames or moves an event while its details card is open, "Duplicate" copies the stale version the card was opened with. The copy should match the event as currently stored, which is what the views now show, with the current title and times.

Right now onDuplicate in EventDetailsPopover builds the copy from m_event as soon as the button is clicked, titled "<title> (copy)". Only after that does the deferred whenStoreFree callback reread the event through EventChange::reread, and it uses the reread only to check that the event still exists. So if a sync changed the title or times in between, the card's old snapshot gets inserted. The fix is to take the optional Event that reread already returns and build the copy, and its "(copy)" title, from that stored record inside the callback. That also covers the case where an import holds the store and the write happens later. I don't want to refresh the card itself, because the reread at write time is the last point where things can change.

There is one edge case. If the card shows an occurrence of a series (shown.recurrenceId is set) and the stored row comes back as the series itself, that row holds only the first occurrence's times. In that case I keep the shown start, end and all-day values. A test should insert an event, open its card, update its title and shift its times by an hour, then click Duplicate. It should check that there are two rows and that the copy carries the new title with " (copy)" and the new start and end.